All RuvaviRA headers sit in one flat directory: views, controls, visual helpers and model code side by side. The library has grown enough that this is hard to navigate. Headers should be grouped by area, and every consumer should keep building against the new locations.

Today RootView's source pulls everything from the flat RuvaviRA include root. That covers its own header plus Animations, Backdrop, Blur, Brand, MainView, NoticeView, SignInView and Theme. Once the headers are sorted into area directories, each of these quoted includes has to spell the subdirectory. RootView, MainView and NoticeView go under ui/shell. SignInView goes under ui/signin, Animations under ui/controls, and Backdrop, Blur, Brand and Theme under visual. The Qt includes and the virodo namespace stay as they are.

I want real paths relative to the existing include root. The alternative would be adding every subdirectory to the include search path so the short names keep working. That would hide the new structure and risk name clashes, so I'm not doing it. The same rewrite has to reach every other source and test that includes these headers, including NoticeView, SignInView, Brand, the library pages and the GUI tests. The build files listing headers probably need updating too, and I'll check them. The test is simply that the whole tree, tests included, compiles and the existing suites still pass, with no stale flat includes left.